The row commands menu in the main file list can be opened with the mouse, and with the Menu key only where the system delivers it. Keyboard users without that key, or on platforms that don't send it, need Shift+F10 to open the same menu at the current row.

Right now ListView1 opens PopupMenu1 from its customContextMenuRequested handler. That handler refreshes the row commands and pops the menu up at the mapped viewport position. The Menu key only reaches the list when the display server turns it into a keyboard context menu request, so nothing in the program handles Shift+F10. Rather than build a second path that calls updateRowCommands and popup itself, I'll add a QAction on the list with a Shift+F10 shortcut in WidgetShortcut context. When it fires, it emits customContextMenuRequested with the centre of the current row's visualRect. That way the menu is built and placed by exactly the same code. If there is no current index the rect is invalid, so I fall back to the viewport origin.

The test for keyboard row commands shouldn't rely on a synthetic Key_Menu click anymore. It should send a keyboard QContextMenuEvent to the viewport, check the menu appears, close it with Escape, then press Shift+F10 on the list and check the menu opens again.